The HTTP agent has only a connect time-out, so a server that accepts the connection and then goes silent leaves a request, and with it the whole connect, hanging with no end. A transfer that receives no data for a set time should fail with a clear message naming the URL. Data that keeps trickling in should still complete.

Today HttpAgentSettings carries user_agent, connect_timeout, max_redirects and the idle-connection limit. The header comment promises the connect time-out "and no other time-out". Once the TCP connection is up, nothing bounds how long a silent peer may keep the transfer waiting. That applies to silence before the status line, in the middle of the headers, or partway through a body. A total-time limit would be wrong for large or slow answers that are still making progress. So what I want is a stall limit: it restarts whenever bytes arrive and fires only after a full interval with nothing. I'm adding a stall_timeout setting next to connect_timeout, defaulting to 60 seconds, and updating the comment to say there are now connect and stall time-outs.

The curl agent has to enforce this, probably through the progress callback plus timestamps taken in the body and header callbacks. It must report "{url}: no data received for …" and check for that before any other error. Tests should cover all three silent points: right after accepting, inside the headers, and inside the body. They should also show that a body arriving in small steps, each within the limit, still succeeds. The connect path probably needs its own WebSocket handshake limit too, so a silent connector cannot hang it either.